When the ground reaction cannot be found, the member-calculation message gives the example "the resultant acts outside the bottom face" (底面の外). The wording should say "outside the foundation" (基礎外), so the reason reads consistently and correctly for users reviewing retaining-wall results.

The constant kMemReasonReaction holds the user-facing reason shown when member checks cannot run because the ground reaction was not obtained. Its parenthetical example says the resultant's point of action is 底面の外. That phrasing is narrower than the real condition. It probably differs from how the stability-check side describes the same failure. I want it to read 基礎外 instead. I am changing only the string literal. The constant's name and the surrounding message structure stay as they are, so callers keep working. Neighbouring reasons such as kMemReasonBaseWidth and kMemReasonKeyResistance still use 底面 and 底版 correctly for their own cases, so I leave them alone.

Other places may print the same wording independently, such as stability-check messages, reports or documentation. I still need to grep for 底面の外 to keep them aligned. Any test or golden output that compares this exact message text has to be updated. A check should pin down that a case with an unresolved ground reaction reports the new 基礎外 text.